Many widgets decide whether the theme is dark by repeating the same comparison of qel_theme_get_mode against QEL_THEME_DARK. Chips, calendar, gantt, plots, sliders, switches and charts each spell it out. I want one shared way to ask "is the theme dark?" so the check stays consistent and can change in a single place.

In the chip node builder, dark is computed inline by comparing qel_theme_get_mode(ctx) with QEL_THEME_DARK. The same expression is copied into the calendar painter, async button face, gantt, area plot fill, list selection fill, segmented control, skeleton, progress rings, switch drawing, radar fill, sankey, bar list and slider thumbs. Any future change to what counts as dark, such as a system or auto mode, would have to be repeated everywhere. I am routing them all through one helper, qel_dark_mode(ctx). It lives in widget_nodes.h, which some files now include, and the chip file probably already pulls it in.

I prefer an inline helper over a cached flag on the context. Theme mode can change between frames, and a function call keeps each read fresh without adding state. Behaviour should stay the same, so a test should check that each widget produces the same colors in light and dark themes as it does now.